The screen classes carry opaque, prefixed names such as TFCaratula and TFBien, which do not say what each screen is. They should be renamed to plain English names that state their role, so the code reads clearly to anyone maintaining it.

This header declares the splash screen (borderless, on top, fixed to its 602 x 302 panel) and the welcome page of the main window. Their class names, TFCaratula and TFBien, do not describe them. The same is true of the sibling classes: the main window, the workspace screen, the sheet-size dialog and the presentation page. I am renaming the class types only, to SplashScreen and WelcomePage here and to MainWindow, WorkspaceScreen, SheetSizeDialog and PresentationPage elsewhere. The behaviour stays the same.

I am leaving alone the object names set with setObjectName ("FCaratula", "FBien"), the member names such as FBien, FImpLibre01, Et_Iniciar and Bt_Idiomas, and the slot names. Anything that looks widgets up by objectName should keep working, and the rename stays narrow. Since Q_OBJECT is involved, moc regenerates from the new names, so qobject_cast in the tests follows along. Every constructor, method definition, connect pointer-to-member, the startup code and the tests' window types and StartupObserver signature must be updated together. A plain rebuild plus the existing screen tests, which check the splash size and flags and the main window, should confirm nothing changed.